Two problems with how texts are fitted to small boxes. First, fitting a cover title or author can lay the text out many times while it looks for a font size, and this adds up when many covers are drawn. Second, when an error popup's details are longer than their bounded area, the lines that do not fit are dropped, but the last visible line gives no sign that text is missing. That line should end in "…" within the label's width. Details that fit should still show every line unchanged.

Today `fittedFont` for covers is built around a `tooLarge` check that lays the text out with `lineStarts` at each size it tries, and the header describes the font as stepping down from its size. The word-keeping label's own `fittedFont` already does a bisection between the size and half of it, but inline and only for itself. My plan is to move that search into one shared helper, `largestFittingSize`, and use it in both places. It takes a `fits` predicate that is assumed to hold at every size below one where it holds. It asks about the full size first, since a text usually fits as it is, then about half, and only then bisects between them. I need to be careful with the edges. When half is not below the size (size 1), it returns the size unchanged. When nothing fits, it returns half. The cover check that a shortened text keeps at least the first word of its last line before "…" is probably not monotonic in size, so I plan to keep it apart from the monotonic test.

The word-ending code inside `lastLine` becomes `endedInEllipsis` so the label can reuse it. In `paintEvent`, the visible rectangle moves into `inSight`. A new `shownLines` lists only whole lines inside it and ends the last one in "…" when some lines are left out. To test this, I plan a plain main-thread counter of layouts, exposed through `coverTextLayoutsForTesting`, so a test can keep the number of layouts small. The popup test should check that long details show fewer lines than laid out, that the last one ends in "…" within the label's width, and that the earlier lines are unchanged. Short details should show every line without "…".